When the scrolled control reports how far it moved while the frame was grabbed, the check for revealed rows carried along by the move still treats the strip as stale if it repeats at some whole-line distance other than the reported one. This gives false positives on torn frames. When a distance is reported, only that distance should count. The line-divisor guess should apply only when nothing was reported.

Right now RevealedRowsCarriedBy first tries the reported distance `later`. It returns true only if RevealedRowsRepeatAt matches at exactly that distance. If that fails, it falls through to the loop over line heights from kCarriedMinLineRows up to kCarriedRunRows that divide `rows`. That fallback was meant to cover a move made before the first reading, or a control that painted all but its last line. The effect is that a control which said it moved two lines can still be judged carried because a one-line repeat happens to show. The reported distance is the better evidence, so a guessed line size should not override it.

I'll make the `later > 0` branch return the result of RevealedRowsRepeatAt directly, and run the line loop only when `later` is 0. I'll reword the comment to match, and also the header comment, which should say the distance is `later` where reported and otherwise any dividing line's rows. The test for the torn view with `carried(kRows, 2 * kLine)` should then expect false. The other cases stay unchanged: `later` 0 and kLine still pass on the caret view, and kRows + 1 is still refused.